When one run crashes a network's shared worker process, every other run in that process fails with it, and each of those lost workers counts toward quarantine. A single bad client can therefore fail innocent requests and get a network quarantined for everyone. Only the run that crashes a worker by itself should fail, and quarantine should need several sessions to do this. There is also no overall limit on memory held for networks and run tensors together; requests that don't fit should wait briefly, then be refused clearly. Worker output should stay out of the server's request log.

Today a network's worker process serves several run channels at once, and Lease::run forwards a run with the network's grace. A success clears the network's record of ended workers. The record is a plain count: every worker end except kStopped increments it, and reaching quarantineAfter quarantines the network for quarantineFor. No distinction is made between a worker that died while loading and one killed by a particular request. Whatever runs alongside the bad request also gets kWorkerLost, and those failures feed the count as well. One client sending one poisonous input a few times can shut a network out for five minutes.

Sending each request to its own process all the time would cost too much. My plan is instead to treat a worker end as ambiguous until it is proven. When the worker dies under a run for any reason except a stop, that run is retried in a fresh worker that runs nothing else, through runAlone. Only one such solitary run happens at a time, serialized by aloneMutex_, and waitingAlone_ counts those queued for it. If the solitary worker also ends, the request is genuinely the cause. It then fails as RunCrashed, and the session passed as `owner` is recorded against the network. Innocent neighbours simply get their answer late. For this, start needs a channel count, since the solitary worker needs only one channel. Lease::run also needs the owner, defaulting to empty; I need to check how callers without a session should count.

Quarantine has to change to match. Loads that end workers keep a counter of ends in a row. Crashing runs instead collect a set of culprit sessions, cleared when any run succeeds, and quarantineAfter distinct sessions trigger it. The record should carry a reason, so the kQuarantined message can say what happened instead of always blaming "engine processes in a row". The counts gain rerunAlone and crashingRuns for /metrics, so it is visible how often retries happen and how often they confirm a crash.

For memory, I am adding an overall budget, memoryBudgetBytes, default 0 for no bound, kept in a shared HeldMemory. Loaded networks and their engine memory may use at most half of it. Run regions get the rest plus whatever the networks leave unused. A new Lease::reserve grows the region before run and counts the bytes, waiting up to roomWait (2 seconds by default). If room does not appear in time it throws EngineError kNoRoom with a message giving MiB needed, free and budget. The worker side must count region bytes and give back pages beyond keptRegionBytes after a run. Otherwise one unusually large request would keep its charge for good.

Worker processes currently share the server's standard output and error, which carry the request log. I will capture both in one pipe that the reaper reads. Each line goes to the workerLog callback, prefixed with "worker " and 12 hex digits of the digest, or nowhere if it is null. The callback runs on the reaper thread, so it must not block for long; the header comment says it runs there.

Tests should cover these cases. Two concurrent runs, one of which kills its worker: the other must succeed, and the bad one gets RunCrashed. A run whose worker is killed by a neighbour must succeed on the solitary retry without being counted. Repeated crashes from one session must not quarantine, but quarantineAfter distinct sessions must, while a success in between clears the set. A stop must not trigger a retry. Load failures must still quarantine after quarantineAfter in a row. Under a small budget, reserve waits and then fails with kNoRoom, and networks cannot take more than half. Worker output must reach the sink with the prefix and never the server's own stream.